The SIG-run labels used to recognise older, unmarked entries come from two places. The constructor reads them from the SIG's own rules, while `sigRunLabels` looks them up again from the current system's model source and code. The two can disagree. All callers should use the same labels the SIG already read with its model.

Right now `sigRunLabels()` calls `velSIGModelLabels` with `velCurrentSystem`'s model source and code. The constructor skips that helper and reads `m_sig->rules().labels` directly, but only for an unmarked entry and only once, guarded by `labelsRead`. So whether an entry counts as a SIG run through `velIsSIGRunEntry` depends on which path asked. The current system's model may not be the one the SIG was built from, and each call to the helper also reloads the model. I'll make `sigRunLabels()` return the labels the SIG already holds and have the constructor call it, so there is one source.

The SIG can be absent, since `m_sig` is a pointer. In that case I return an empty `wxArrayString`, which probably means no entry matches by label. Entries with `writtenBySIG` set are handled first and are unaffected. I still need to check whether other callers of `velSIGModelLabels` remain or whether it is now unused. A test should pin down that an unmarked older entry whose label is among the SIG's model labels is recognised, and that nothing is recognised by label when there is no SIG.